In snapshot mode, the app renders its pictures on the offscreen Qt platform. That platform writes a "does not support propagateSizeHints()" note to the log for every top-level window it draws, so each snapshot run fills stderr with noise. These notes are expected there and mean nothing. The run's output should stay clean, while every other Qt warning still gets through.

runSnapshotMode checks the output folder, then sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. It stops the app quitting when the last window closes and runs the event loop until the scenes report a status. Every picture gets its own window, and the offscreen plugin writes the propagateSizeHints note each time one opens. Those lines drown out any real warnings.

I'll install a Qt message handler just before the QApplication is constructed. It drops only messages that contain the text "does not support propagateSizeHints()". Everything else goes to the handler that qInstallMessageHandler returns. I keep the returned handler in a file-local variable, because a plain function pointer can't capture it. If there was no earlier handler, the returned pointer is Qt's default handler rather than null, though I still check for null before forwarding. I also need to think about what a null pointer means for the remaining messages. Setting QT_LOGGING_RULES would be the wrong tool, since it would silence the whole default category rather than this one note. After exec returns, I restore the previous handler. A test should check that the hint note is dropped and that a different warning still reaches stderr.